The BMP decoder tests build their input files through a small helper struct called BmpSpec, and each conversion case stores one in a field named spec. The name reads like a test specification or a file-format spec, not like what it is: a description of how one test file's header, palette and pixel bytes are laid out. That makes the cases harder to read, especially next to comments that already talk about "the layout". Please rename the helper and the case field to say what they describe. Test behaviour and expected results must stay exactly the same.

The test file defines a struct, BmpSpec, with fields such as headerSize (40 by default), fileHeader (true by default), width, height, bitCount, compression, clrUsed, palette, bits and bitsOffset, plus a build() method that turns those settings into the bytes of a BMP file or packed DIB. Every conversion case declares one of these as s, sets a few fields and pushes it into a Case, whose field is also called spec. The refusal test, the hostile-runs test and the file-loading test build their inputs the same way, and the loading test names its instances v5 and good.

The trouble is the word "spec". In a test file it suggests a test specification or an expectation, yet the struct holds no expectations at all. The expected width, height and pixels sit beside it in Case. What the struct really captures is where things go in the file: which header size, whether the 14-byte file header is present, how the palette entries are sized and where the pixel bits start. One case comment already says the pixel offset in the file header "wins over the layout", so the code is using "layout" for this idea already. I am renaming the type to BmpLayout and the Case member to layout so the type name and the comments use the same word.

I considered leaving the type alone and only renaming the Case field, or going for something longer like BmpFileBuilder. A builder name puts the weight on build() and not on the fields, and the fields are what each case edits. A one-sided rename would keep the mismatch. BmpLayout is short enough that the many one-line declarations keep their trailing comments readable, and it matches the wording the comments already use.

This change is purely mechanical. Every declaration (the s locals in conversionCases, the ones in the refusal and hostile-run tests, and v5 and good in the loading test) has to change type. The one use through the struct, decodeBmp(c.spec.build()), becomes c.layout.build(). I'm keeping the local names: s is the pattern everywhere, and v5 and good already say what they are. The byte values, field defaults, expected RGB results and error messages such as "Unknown DIB file format." and "Image file conversion error." stay untouched. Aggregate initialisation of Case depends on member order, not names, so the brace lists in push_back still compile without edits. The struct definition and its helpers put16 and put32 keep their logic as they are.

The remaining risk is a leftover reference. The struct is defined in this file, but I should probably search the project for BmpSpec in case another test or a shared test header copies or includes it, and update any occurrence so nothing still refers to the old name. A stray use would fail to compile, not fail quietly, so the compiler gives the check.

No new test is needed, since nothing observable changes. What pins the rename down is that the existing suites (BmpConversion's variant, refusal and hostile-run tests and LoadBmpFile's message test) build and pass with identical expectations. That shows build() still yields the same bytes and that decodeBmp still sees the same inputs.